Form1 exposes its whole state as public members: board, run state, selection, file name, random sequence, picture buffer and more. Any code can reach in and change them, and nothing marks which callers are real users and which are tests. The state should be private to the form. The benchmark and tests still need to seed boards and read that state.

The benchmark driver here reaches straight into form.board and form.random in two places. In seed() it recreates the board and calls engine::Init on it. In step() it calls engine::ReCalc in the timing loop. Once board, random and the rest move into Form1's private section, both places stop compiling. One option is public getters, but they would reopen the state to the whole app, which defeats the point. The header instead declares a nested struct, TestAccess, and only test code defines it. I will include the shared support header that defines it and alias it as Access, the same way the form fixture does. The calls then go through Access::board(form) and Access::random(form).

Nothing should change in behaviour. seed() still creates a board of side minus one and seeds it, and it still scales, applies the size rule and redraws. ReCalc still runs 2000 rounds on the same board. I will fetch the board reference once in seed() so the two uses stay readable. The benchmark's output is the real check here. It only has to compile and print the same measurements as before.